The ETM 4.0 builder and decoder context have no tests for how a decoder is created from a platform description. Nothing checks which trace source ids produce a decoder, that a read-only "Target Images" block is rejected with an error, which decoders can export statistics, or what state a fresh context starts in. These are the rules that decide whether trace from a given core gets decoded at all. I want tests that pin them down, so that a later change to id masking, config-block lookup or context defaults fails loudly.

Right now `zelkor::createEtmDecoderForSource` takes a properties holder whose `ConfigurationFile` names a platform XML, plus a source id, and returns a shared `ETM4_0Decoder` or nothing. When it refuses, the reason is probably only written to standard error. The earlier tests in this file cover data-trace ids in the builder. Creating a decoder from a platform, `ETM4ZelkorDecoderBuilder::exportStatistics`, `supportedDecoderIds`, and the starting values of `ETM4_0DecoderContext` have no tests at all.

For creation I reuse the `writePlatform` and `core` helpers that the earlier tests already use. I add a small local helper that sets the configuration file, captures stderr around the call through gtest's `CaptureStderr`, hands back the decoder through an out-parameter, and returns the captured text. That lets one assertion check both the result and the message. I could instead mock the logging, but the function seems to write straight to stderr, so capturing it is the least invasive choice.

These are the cases to pin down. A core described at id 0x10 with a mutable "Target Images" block must be found when asked for 0x110, because only the low 8 bits name the source. That decoder must carry the core's name as its source name, and its context's `currentSourceId` must be 0x10, not 0x110. Asking for 0x11, which no core describes, must give no decoder. If the block lacks `<Mutable>true</Mutable>`, the call must fail and print the exact text "[createEtmDecoderForSource]: Could not find 'Target Images' config block!". This suggests the lookup only accepts mutable blocks, which is worth locking in. I match that message with `find`, not equality, so other stderr output doesn't break the test. The good case, though, expects stderr to be completely empty.

For the builder, `exportStatistics` should return true for a real ETM decoder made with `createETM4_0Decoder`. It should return false for a plain `vexaov::Plugin` and for a null pointer, which probably means a type check plus a null guard. `supportedDecoderIds` should be exactly {1}. The builder can be built from an empty `PropertiesHolder`, since neither call needs configuration.

For the context, a fresh one should have an `addressHistory` of three entries with zero addresses. It should have empty `p0Elements`, `firstTimestamp` and `hasASync` true, `exceptionKeyModulus` of 32, `dataSlotModulus` of 2, and both temporary events suppressed. Its `currentSourceId` should be the 0xFFFFFFFF sentinel that creation later overwrites. I also push four addresses through `pushAddress` and check that the newest is at index 0 and that index 2 holds the second one. That checks that the newest comes first and each older address moves down one place after more pushes than the history has entries, which is the boundary case. All of this lives in a fresh `ETM4_0` anonymous namespace after the existing one, and no production code needs to change.